The cell formatting command keeps what it reads (options and calibrated widths) and measures lines containing special characters only through the add-in object. That ties it to the add-in, so other callers cannot supply their own measuring or keep their own cache between runs. The command should work with any run state it is given: that state measures special-character lines, holds what was read for the next run, and the add-in object stays untouched.

The command probably keeps its cached widths, and the way it measures lines with characters outside the calibrated set, on the add-in object itself. The test fixture's corvane_.SpacingArray being something I can inspect suggests that is where state ends up today. I want FormulateCell to take a state object as its first argument, a formulate::RunState with an overridable SpecialLineWidth(std::u16string_view). The command asks that for any line holding a special character and keeps what it read from the store there. The add-in then becomes just one implementation of that state rather than the only one. I prefer an explicit parameter to a global or a setter on the add-in, because a caller such as a command-line front end probably has no add-in object at all. The call sites of FormulateCell will need the extra argument, which still needs a look.

The test should pin down several things. Every line passed to SpecialLineWidth contains the Ω, so plain lines still go through the calibrated widths. The result really depends on the returned width: with =Ω(A1,B1), raising the reported width from 10 to 30 moves the second line's argument indent right by exactly 20. A later run with the same state reads the store fewer than 10 times, showing the widths stayed in the state. Finally, entry 65 of the add-in's SpacingArray is still an empty Variant, proving the add-in object was not involved.